When a device floods the link with unsolicited lines faster than the GUI thread can show them, the receive queue grows toward its general entry limit. The reply to the command in flight then waits behind a long backlog, or falls out of the queue as one of the oldest entries. Received lines should stay bounded to a short backlog. The reply that releases the pending command must never be dropped in favour of unsolicited chatter, and the remaining lines should still reach the GUI in order.

Today received lines go through `enqueueEntry`, the same path as commands. It is capped at `MaxQueuedEntries` (10000) and drops the oldest entry when full, whatever that entry is. The cap is far too large for lines the GUI has to display. The GUI reads them one notice per line, so a streaming device buries the reply. If the reply is the oldest entry, it gets dropped and the command in flight never sees its answer.

I want a separate `enqueueLine` with a smaller cap, `MaxQueuedLines`, and a `reply` flag on `QueueEntry`. When the queue is full it erases the first entry that is not a reply. Only if every entry is a reply does it fall back to the front. Like the other path, it does nothing when the queue is not `present`. To stop one notice per line, a `lineNoticePending` atomic on the channel lets the transport announce once. That flag has to be reset in `clearTransportState` with the line buffer. The transport and the session's delivery loop still need a look, so they set and clear this flag and pass the reply flag. A test should flood twice the cap with the reply in the middle, keep the GUI thread idle, and check that the reply survives and the lines arrive in order.